The keyboard-mode modem window handles transmitter keying badly. Modem error codes are appended to the outgoing text box, so they get transmitted on air as if the operator had typed them. The start-up "wake the modem" pulse can key the radio for a moment. The TX/RX button, the state labels and the release of the transmitter on close are all hand-rolled in this window instead of following the shared keying behaviour. Characters the modem cannot send can stall or corrupt transmission. Keying should be predictable, with nothing keyed or sent that the operator did not intend.

Right now `OnError` appends the error code to `RichEdit2`, which is the text `getTxChar` feeds to `VARI->SendText` from `punterotx`. Any modem error is therefore queued for transmission. `BtnTXClick` toggles directly: if `bTX()` it requests RX, otherwise it sets TX. `txState` updates `Label7` and `BtnTX` and resets `punterotx` on return to receive. `closeEvent` just drops `bTX` if set. The first `Timer3Timer` tick raises and lowers `bTX` to wake the modem, and that probably reaches the PTT line as a real key-down.

The error fix is simple. It belongs in `RichEdit1`, the receive pane, never in the send buffer. For the keying itself I don't want to keep patching each handler in place. The window should follow the shared rules in `radio/tx_keying.h`. So the constructor sets keying up before `CBModeChange` runs. The button, the state callback and the close path each delegate to a helper of their own, so the label text, the pointer reset and the release of the transmitter no longer live in the handlers. I could add a guard inside the Timer3 toggle, but the keying side has to know the pulse is not a real transmission. So when `setBTX(true)` actually took effect, I tell `keying` to ignore that pulse before dropping it again.

In `getTxChar` I skip characters the modem cannot send before reading `text.at(punterotx)`. If nothing sendable remains, the function returns without sending, so the pointer doesn't stall on an unusable character. The existing bounds check on `punterotx` still runs first. The newline-to-CR LF mapping stays. I still need to check that the skip helper leaves `punterotx` inside the text before `at()` is called.

Tests should pin several things. An `OnError` adds text to `RichEdit1` and leaves `RichEdit2` untouched. The initial Timer3 pulse leaves the transmitter unkeyed. Pressing TX twice returns to receive with the labels swapped back and `punterotx` at zero. Closing while transmitting releases the transmitter. A send buffer containing unsendable characters transmits only the sendable ones, in order.